Programs built into nested folders of the build tree, such as the desktop program's tests, cannot find their modules. ProgramModuleDir assumes lib/sondesk always sits beside the running program's folder. Those programs should locate the modules too, and installed programs must keep working as before.

ProgramModuleDir reads the running executable's path, cuts it at the last slash to get the program's folder (or "." if there is no slash), and returns that folder plus "/../lib/sondesk". That fits an installed layout, where bin/ sits next to lib/, and a build tree where every program's folder is a sibling of lib/. The desktop program's tests sit one folder deeper, though. For them the path resolves to a lib/sondesk that does not exist, so module loading probably fails.

I'll keep the current path as the default. I'll fall back to "/../../lib/sondesk" only when the near path is missing and the deeper one exists, checking both with access(F_OK). Installed programs then behave exactly as now, and if neither path exists the near path is returned, so errors keep pointing where they do today. A fixed extra level is enough for this layout, so I'm not adding a general upward search. The header comment on ProgramModuleDir needs to describe the fallback. A test should pin down that a program run from a nested build folder resolves to the existing lib/sondesk, and that the near path wins when both exist.